In FxBus, tapPostOutput and mixReverbReturnIntoOutput each carry their own copy of the same block-start logic. If no block is in progress, they begin one. Then they reject a frame count that differs from the current block's size. The two copies can drift apart over time. I want one shared behaviour for both entry points, with no change to what callers see today.

Right now both tapPostOutput and mixReverbReturnIntoOutput do the same thing once their argument checks pass. They look at blockFrames. If it is zero, they call beginBlock(frames) and return its failure status if it fails. Then, if frames does not equal blockFrames, they return InvalidArgument. This is pure duplication. The risk is that someone fixes or tightens one path, for example how a zero-frame block or a mismatched size is handled, and forgets the other. I'll move the sequence into a private helper, joinBlock(frames), and declare it in the header next to setSend. The helper begins the block when none is active and then returns Ok or InvalidArgument depending on whether the sizes agree. Both callers become a single call plus an early return.

The order has to stay the same. In tapPostOutput, the InvalidVoiceId and NullPointer checks still run before the block logic, and tapped[id] is set only after joining succeeds. In mixReverbReturnIntoOutput, the null check still comes first, and blockFrames is reset to 0 only after joining succeeds. A failure from beginBlock passes through unchanged. Tests should cover three cases. First, a tap followed by a mix with equal frames succeeds. Second, a mix with a different frame count after a tap returns InvalidArgument and leaves the block open. Third, a mix with no earlier tap starts and closes its own block.